An FFGLShader cannot be copied or moved. Its GL program is freed only when someone remembers to call FreeGLResources, never when the object is destroyed. That makes it hard to keep shaders in containers, hand them over to other code, or tie their lifetime to a per-context object. The program should go away on its own when the shader is destroyed or overwritten. A shader destroyed away from its context should not issue GL calls.

Today the header deletes the copy operations and defaults the destructor, and the comment says GL objects are released by FreeGLResources, never by the destructor. The reason is that a destructor might run with no context current. I want the same model RenderTarget and MultiOutputFramebuffer are getting. The shader becomes move-only. Its destructor frees the program the way FreeGLResources does, unless DroppedNames is active. In that case the owner has lost its context and only forgets the names, and it leaves the registry alone because the context table forgets those entries. I keep copies deleted because two owners of one program name would double-delete it.

The move constructor and move assignment exchange program, pending, entry, uniformCache and nextLookup so the source ends up empty. Assignment frees its own program first and guards against self-move. The header comment should point to context_objects.h. Tests should check that a move hands over the name, that overwriting deletes the old program, and that the dropped path makes no GL calls.